The DIdororPlanner search has no cap on how many states it expands, so on hard problems solve() can run for a very long time. When it does give up, the log always says "No Plan Exists!", even when the search was merely cut short. I want a configurable expansion limit that stops the search and logs the right reason. I also want the successor loop to stop allocating a fresh state for every action it tries.

Right now solve() pops states until the open list is empty, counting expansions in `count`, and ends by logging "No Plan Exists!" and the explored count. For every action it calls apply(), which returns a freshly allocated SearchState or null. Each rejected successor is allocated and then freed: inapplicable, already closed, or already open. That churn is heavy in a tight loop. I will check `count` against `expansion_limit` right after the goal test, so a goal state is still returned even on the last allowed expansion. When the limit is hit I break out and skip the "No Plan Exists!" message, keeping only the explored count. `expansion_limit` has to be added as a member and wired into configuration elsewhere, and its default is probably "unbounded".

For allocation, I keep one unique_ptr outside the action loop. I allocate it only when it is empty, sized to fluent_index.size(), and fill it through a new fill_successor() that returns false when the action does not apply. A rejected successor keeps its storage for the next action, and release() into the open list forces a fresh allocation. fill_successor must fully overwrite the state, including parent and goal counts, so nothing leaks between reuses. Tests should check that a small limit returns nullptr without "No Plan Exists!", and that solvable problems still yield the same plans as before.